When a termination signal arrives and the process is still running after the grace time, it exits on the spot. Files that are half-written through a write gate stay behind, and they should be cleaned up first. lvtool also needs a signal to close the play command's player window the way Esc does. lvtool watches for signals for its whole run, so play cannot set up a second signal handler object of its own.

Right now the watchdog in endAtOnce waits out the grace time and then calls _exit(status) directly. Any temporary file an open write gate is building stays on disk. So before _exit I want it to call TWriteGate::RemoveAllInProgress, and the header comment should say the files are removed before the forced exit. The second issue is lvtool. It probably makes one TTerminationSignals for the whole program, while play builds its own with const TTerminationSignals termination. That is a second object, and the class allows only one per process. Play needs to reach the existing object instead.

I'll add a static Current() that returns the object, or null. The constructor sets a file-scope pointer and the destructor clears it; this happens only on the GUI thread. I'll also add SetCloseWindows so play can turn window closing on for its part of the run. I'm not passing the object down through the command table, because that would change every command's signature. Play has to handle Current() being null by falling back to the normal exit status. Tests should check that Current() follows construction and destruction, that a signal in play closes the window and exits 0 on SIGTERM, and that gate temporaries are gone after a forced exit.